Window placement is hard-coded today: the main window always centres on its screen, and dialogs always centre over the main window. The form table already says where each window belongs. Windows should open where the table says, so that per-form placement is respected consistently.

Right now MainWindow::centreOnScreen centres the frame on the screen's available geometry. It is called before show and again on the first Expose, once frameGeometry differs from geometry. Dialogs go through CentreOver in the screen code, which borrows the main window's decoration because a dialog's frame is unknown before it is shown. Neither path reads the layout's placement. I want one shared helper, PlaceWindow, that takes a Placement and an optional main window. It centres over the main window when asked to and one exists, and otherwise centres on the window's own screen. If there is no screen, it does nothing.

MainWindow gets place(), which passes Mainn::Layout().placement and no main window. I rename centredWithFrame_ to match. The re-placement after the frame appears is still needed, so the expose filter stays. The callers in Program::show and RunTavelin switch to place(). A dialog asking for over-main with no main window should fall back to the screen. Tests should pin both placements and that fallback. They should also check that a visible window keeps its real frame size rather than the borrowed decoration.